The import benchmarks for the other pages (nets, club information, ground, own player, listed player, and the one-day and first-class match summaries) paste the same page on every run. After the first run, each later run stores a page that is already in the database. That takes a much cheaper path that leaves the file untouched, so the timings mostly measure a no-op and not the real cost of committing new rows. Every run should commit something genuinely new, so that the numbers reflect a real import. The pages must stay the generator's pages, otherwise realistic.

Today `importEachRun` takes the last week's page from the season through the given accessor and builds one `ImportPipeline`. Inside the benchmark loop it loads that same text, picks the detected kind and runs it, and fails if nothing was imported. Because the text never changes, only the first iteration writes anything new. After that the pipeline sees an identical page. From the cost profile it seems to go through a path that does not touch the file, so the reported milliseconds are dominated by the unchanged case. The benchmark claims to measure pasted text to committed rows, and it mostly does not.

Rebuilding the database per iteration would be the heavy-handed fix, and that setup cost would pollute the timing or need pausing. A cheaper fix is to keep two versions of each page and alternate between them. One is the page as generated. The other is a copy that differs in one stored value. Each run then differs from the run before it, so every run commits a change, while the work per run stays a single import of a realistic page. Both copies are built before the loop, so making the variant is not timed. A simple counter modulo two picks which one loads.

Making the variant needs a small helper. It takes a regular expression whose second capture group is the value to change and replaces the first match's group with a fixed new value. Anchoring on the surrounding label, such as "Club Members:", "Standing Room:", "Ravelin Rating:", "Asking Price: &pound;", a nets training type cell, a summary's "Top Order" link text or the "Pitch" cell, keeps the edit on a field the importer actually stores and not on arbitrary text. The capture shapes match the field: digits with commas for counts and money, lowercase words for the top-order rating, letters and spaces for the pitch. Replacement goes by captured start and length, so only that span changes.

Two edge cases need a hard failure, not a silently useless benchmark. If the pattern does not match, the generator's markup has drifted. If the captured value already equals the replacement, the two pages would be identical and the benchmark would fall back to measuring the no-op. Both cases call `benchFailure` with the pattern in the message. Any replacement value also has to be one the parser accepts. "Keeping" for the nets, "elite" for top order and "Slow" for pitch are probably valid vocabulary, but I should check them against the parsers. If a value is rejected, the `imported` check should catch it.

Each benchmark function now passes its pattern and value alongside the accessor, and the header comment explains the alternation and why it is there. The regular expression header has to be included. The existing `text` name stays bound to the first page. I should check whether it is still used after the loop, since the rest of the function is not in front of me. The nets case also leaves the pipeline's chosen week alone and changes only a training type cell in the page itself. `SetNetsWeek` stays as it is, which I expect to be fine, because the same week is filed again anyway.

To verify, each benchmark should run a few iterations and still report imported. The timings should rise noticeably against the old figures, which is the point. A quick check that the stored value really flips between runs, for example that the club member count alternates, would confirm that every run writes.